When a MIDI song file cannot be loaded, the user gets only a low-level message, such as "Invalid Track chunk" or "Read beyond end of buffer". That message does not say what is actually wrong with the file. An empty file, a file that was cut off partway through (for example an interrupted download), a file with damaged bytes, and a file that is not a MIDI file at all should each be reported as that specific problem. The same should hold for the other song and image formats. Then the user knows whether to fetch the file again, replace it, or pick a different file.

The current truncation test cuts a generated song at every length and accepts any of three messages: "Invalid SMF header", "Invalid Track chunk" or "Read beyond end of buffer". It only checks that the message is a known one, and that no cut file loads whole. Nothing tells a cut-off file apart from a damaged one. A cut that lands inside a track can come out as "Invalid Track chunk", which reads like damage when the file was really just cut short. The other loaders are moving to one shared kind of fault: Empty, CutShort, Damaged and a per-format "not this kind of file" (NotXmlSong, NotUst, and NotSmf here). The MIDI reader needs to report the same faults. I will check them through the shared LoadFault helper used by the VSQX and UST tests, wrapped in a small SmfFault helper that writes the bytes as "song.mid".

The hard part is that both truncation and random bytes end in a read past the buffer. Saying CutShort whenever a read overruns would call most random garbage "cut short", because a random 32-bit length almost always points past the end. So the rule should depend on how believable the thing that overran is. A chunk whose four type bytes are readable text, like "XFIH", looks like a real chunk, so a length running past the end means the file was cut short. A chunk type that is not text, such as bytes 0x01 0xFE 0x80 0x07, means we are reading garbage, so the file is damaged even though its length also overruns. A header chunk whose length is 0x7FFFFFF0 is not a believable header, so that is damage too, not truncation. Random bytes from the very start are NotSmf. Random bytes after a valid header, or in place of the second track, or over the events inside the second track are Damaged.

Edge cases for the truncation loop: size 0 must give Empty. "MTh" and the first 12 bytes of a header must give CutShort, not NotSmf or Damaged. A cut inside a track's events must also give CutShort. With that in place, "Invalid Track chunk" should no longer come out of any cut, so the list of accepted messages shrinks to the header message and the read-beyond-end message. The message strings themselves can stay as they are; the fault is the new, structured answer. I add a SCOPED_TRACE on the size so a failure names the cut length, instead of putting the size into the assertion text.

Random input has to be reproducible, so the tests use a shared seeded RandomBytes helper. The PSD, VSQX and UST tests use the same helper, with distinct seeds per case. The inside-track case overwrites everything after the second track's 8-byte chunk header, so the chunk framing survives and only the events are garbage.

The reader will probably need to carry the fault inside the error it raises, and to decide it at the point where the overrun is found, where the chunk type and declared length are known. I still need to check how LoadFault pulls the fault out of a song load, and that the MIDI path hands it through the same way the other formats do.